When a log file is only partly parsed because parsing broke down, the chart's status bar has nothing to say about it. The user sees the chart and may think the whole log is there. The status bar should carry a short note that the log was read only in part, in the current UI language (Russian, English or German).

The UI texts come from a table of sources indexed by text id. Table() converts each one once: Russian to code page 1251, English kept as it is, German to code page 1252. GetUiText then picks the language. There is already one text that sits beside the id table, framePeriodLabel, which replaces the reading-speed label when speed is not shown in Hz. The partial-read note is like that. The chart's status bar code draws it (probably in the owner-drawn names panel in StatusBarReadouts.cpp), and it is not a text any other caller looks up by id. So I keep it out of the id range and do not bump LastUiTextId. That range probably also bounds other tables or resources, which I would rather not touch.

I add a third source next to the other two and a partRead triple to UiTextTable, filled in the same lazy static initializer. A GetPartReadText(out) accessor, declared on BQELunit, returns it in the current Language. A test should check all three languages, and that the Russian and German strings come back in the right code pages and not as raw UTF-8.